When a configuration file lacks a setting's line, the window shows that group empty, but Write still sends a command for it, built from placeholder values. With no local offset line, for example, Write sends "-60939LT" and overwrites the clock's real offset. A Write should send nothing for a setting that has no value, so the clock keeps its own. A Verify's read of the clock should only feed the comparison, leaving what Save and Write would produce unchanged. Partial files must be safe to write, and verifying must not quietly alter the program.

Today Write walks the whole write table and builds every command from the model, whether or not its settings hold a value. A setting left without a value by a partial file still holds the "none" marker, which is -999 for the offset fields, and that marker is formatted into the template. The existing window test even pins this: the untouched offset case expects "-60939LT" to be sent. It also finds the group's commands only by mnemonic. That is too coarse once the start and end rules (DT with a leading index), the per-port BR and the two YB line-settings commands must be told apart.

The fix belongs in the device model. Besides GetCommand, the model gets a per-index question: does this write command carry settings that have a value? The write loop then skips commands that don't, and the progress counts only the commands actually sent. The other ways out are to fill missing groups with defaults on open, or to refuse Write for a partial file. I reject both. Filling defaults sends values the user never chose. Refusing makes partial files useless. Leaving the clock's own value matches what the empty window already tells the user.

The index-to-setting mapping has to match GetCommand exactly, so I'm pulling the template parsing (mnemonic, channel digit, first character) into a shared split. The other-port choice for index kWriteOtherPortIndex becomes a shared helper as well. Pulse delay, width and alarm times need care. Every field of a time belongs to its group, so an untouched time shows five empty fields and sends nothing. One edit by arrow or typing fills the whole time, for example "100,1PD" after one seconds arrow on output B's delay. A pulse time read from a line should count as having a value only when the whole line was accepted. A refused line keeps what the time had.

Verify reads the clock, and that read must not leak into the model that Save and Write use. I still need to check the Verify path for any place that copies read values back. In the window, a wxChoice with no selection must not be re-selected in the test's re-pick step, because the user cannot pick "none". The daylight-saving, broadcast, out-of-lock and pulse-mode rules should give the same enabled state whether the values come from a Read or from opening a file.

For the tests, I'll extend the window cases with untouched pulse delay, pulse width, alarm time and start rule, each expecting nothing sent. The offset case changes to expect nothing as well. Matching moves to a helper that decides from the answer header ("PDA:", "DT2:", "UB:", "BR1:") whether a command writes that setting. The simulated clock's settings must differ from every reset value and from what a fill produces, so that a stray write would show up.

I'll add a parameterised test over every line of a full file, from PMA: through BR2:. For each, it opens the file without that line and checks four things: Write sends nothing for the setting, the count is the write command count minus one, the clock's settings are unchanged, and a Read afterwards raises no message. A Verify then lists every row with an empty program column. Save before and after the Verify gives the same setting lines, and a second Write sends the same commands. Last, a test opens the values of a Read from a file lacking DA: and expects the same window, setting aside the cable-delay control.